The main window's coloured texts disappear under a dark desktop palette. The failure-reason line, the two arrow labels beside the file buttons, and drives that were missing at start-up are drawn in fixed dark red and dark blue, chosen for a light window. On a dark theme they are nearly unreadable. The log viewer's coloured rows and reason label have the same problem. These colours should stay exactly as they are on a light palette, and become lighter shades of the same hue on a dark one. They should also update when the palette changes while the program is running.

Today `buildControls` sets the colours once and never touches them again. `lblEtiket[10]` gets a style sheet of `color:#000080`, and `lblEtiket[11]` gets `color:#800000`. `runReason_` has its WindowText palette role set to 0x800000. `addDrive` sets the ForegroundRole of a drive whose `present` is false to QColor(0x80, 0, 0). All of these are dark colours that only have contrast against a light Window or Base. With a dark palette, the text sits almost black on near-black, and nothing reacts when the user switches themes.

I want one rule that both this window and the log viewer use. A colour is kept if it already reads on its background, at a contrast of 4.5:1. Otherwise its HSL lightness is stepped until it reads: up on a dark background, down on a light one. If no step reaches that contrast, it falls back to white or black. I'm putting `readableColour` and `contrastRatio` next to `LogModel`, because the model needs the rule for its date, success and error colours. The main window then only includes the log model header. With a light palette the originals pass the check and come back unchanged, so nothing changes for current users.

I'm moving the arrows off style sheets and onto the palette. A style sheet colour is a fixed override that the palette can't reach, and keeping every coloured label on the same mechanism lets one function handle all of them. `followPalette` reads the window's Window colour for the labels and `Drive1`'s own Base colour for the drop-down items, since those are drawn on Base and not on Window. It runs once after `wireControls`, and again from `changeEvent` on QEvent::PaletteChange. This can't loop: it sets the palettes of child widgets, never the window's own palette. A role set explicitly on a child survives propagation, so recomputing it on every change is exactly what's needed. The status line keeps its own colours. The dark red moves into a constant, `kKoyuKirmizi`, so the reason line, the arrow and the missing drive can't drift apart.

The drive list needs care. `addDrive` now takes its colour from the current Base, and `followPalette` repaints every entry whose `drives_[i].present` is false at combo index `i`. That assumes `drives_` and the combo's items stay in the same order, which I still need to confirm against how `addDrive` picks its insertion point `at`. When `followPalette` first runs in the constructor, `drives_` may well be empty, and that is harmless. The busy animation label also becomes a `BusyPicture`. It still needs `setFixedSize` and `setScaledContents` to behave the way they do on a QLabel.

Outside this file, `FrmLog` gets the same treatment. It feeds its list's Base colour to the model through `setBackground`, colours `lblNeden_` from its Window, and overrides `changeEvent`. `LogModel::setBackground` emits `dataChanged` for ForegroundRole when it has rows, so an open viewer repaints.

Tests should pin down the helper. For example, 0x80,0,0 on white must come back unchanged. The same colour on a dark background must come back lighter with a contrast of at least 4.5, and with its hue preserved. The log model test also covers a new run starting within the same second as a failure block, which the detail parsing now separates by ending the block at a run's start line as well as at a new stamp. On the window itself, the useful check is that a PaletteChange to a dark palette gives `runReason_`, both arrows and any missing drive the readable variants.